The main dialog's user-facing strings are hard-coded English and never reach the translation system. This covers the "failed to create folder" and "error loading settings" boxes, the toolbar's title, and the "error while saving settings" box. They should be translatable like the rest of the interface, so a localized build shows them in the user's language. When the save-failure report goes to standard error during a quiet shutdown, it should stay in English, matching everything else the program writes there.

In CKestroDlg, PrepareSettings builds its messages with QStringLiteral. So do BuildToolBar's addToolBar title and ReportSaveFailures' heading. None of these literals is marked for lupdate, so they can't be translated. Most of them convert directly to tr(). The toolbar's object name is an identifier rather than text, so it stays a QStringLiteral. Same for the file list and progress dialog, which are getting the same treatment elsewhere.

ReportSaveFailures is the awkward one. When quietly is true, it calls SetMessageBoxesToStandardError(true) first, so the text lands on standard error instead of in a box. I want that output to stay English, because the other output the program writes there is English. A plain tr() would localize it. I could keep two separate literals, but then the text could drift between them. Instead I'll keep one QT_TR_NOOP string so lupdate still extracts it, then pick QString::fromLatin1 or tr() based on quietly. The failure list joined after it is not part of the translated text, so file names and reasons pass through unchanged. Because the heading ends in two newlines, translators have to keep them; a translator comment might help there. For tests, I'd check that the quiet path still writes the exact English heading to standard error. I'd also check that with an installed translator the non-quiet box shows the translated heading. Finally, the .ts files need regenerating so these new source strings appear.